Reading a text library charges its memory budget piece by piece for every pin. There is one up-front charge for the pin, one for each pin number, and one for the name, and each of these goes through an out-of-line call. Pin-heavy libraries therefore pay for this accounting on every small string. I want each pin charged in a single step with the same cost estimate. The reader must still refuse input whose model would exceed the budget, and any overdraw must stay limited to the pin just read.

Today `ReadPart` checks x, y and blocks. It then spends `PinCost(blocks)` before it creates the `PinInfo`. `ReadPin` spends `StringCost(value.size() + 1)` for each 'M' number it stores, and after the pin is read the name's `StringCost` is spent as well. That is up to blocks plus two calls per pin into `Spend`. `Spend` forwards to `TextLibraryBudget::Spend` and sets the sticky `overBudget_` flag on failure. The cost functions are also declared out of line in the budget header.

I will have `ReadPin` add each number's cost to a caller-supplied `size_t& numberCost` instead of spending it. `ReadPart` then spends `PinCost(blocks) + StringCost(name) + numbers` once, after the pin is read. The total charged stays the same, only the timing moves. I will also make `Spend` inline and move the cost functions and `Spend` into the header. Their constants `kAllocation`, `kListSlot` and `kIndexSlot` go there too, so every charge can be inlined. The out-of-line definitions in the budget's source file probably have to go, which still needs a look. The header declaration of `ReadPin` changes with it. I am not keeping the per-number spend and only inlining it, because one charge per pin also drops the repeated flag checks.

The trade-off is that the `PinInfo` and its numbers now exist before they are charged. A pin can overdraw the budget by its own size, and I will note that at the charge. Because `make_unique<PinInfo>(blocks)` now runs before any charge, I still need to check that `blocks` is bounded earlier. The summed cost cannot realistically overflow, since the number strings come from the input. Tests should cover three cases. A library just within the budget still loads. One whose pins push it over is rejected. The charged total matches the old per-piece sum, so `LibraryCost` still bounds reading a library back.